Text drawn through the text-block path misbehaves in two ways. In a bitmap context whose y axis runs up the bitmap (the flip a y-up drawing model sets up), a block is placed from the wrong edge of its rectangle and does not come out upright where it should. A block styled with the clipping line-break mode is not actually cut at its rectangle; long lines spill past it. Both should work: a flipped context should produce the same pixels as the unflipped one for the equivalent rectangle, and clipping should keep all ink inside the rectangle. Tests should hold this in place.

Today `TextBlock::draw` lays out the lines for the rectangle's size. It starts `y` at `rect.minY()`, offset by half the spare height when centring vertically. Only after that does it save the graphics state and set the fill colour. Each line goes to `context.drawText` at an x taken from `rect.minX()` and shifted for centre or right alignment. Nothing looks at the context's transform, and nothing clips.

That causes both faults. When the user space runs up the bitmap, the rectangle's visible top edge is its largest y, not `minY()`. Stepping `y` upward per line then stacks lines up the bitmap from the wrong edge. The clipping mode is honoured only during layout, where lines are not wrapped or truncated. At draw time nothing stops a long line from inking past the rectangle's right edge.

For the flip, I test the sign of the transform's determinant, `a*d - b*c`. If it is negative, I `scale(1, -1)` and mirror the rectangle to `Rect(minX, -maxY, width, height)`. That gives a y-down space again, and the existing arithmetic for the top, centring and alignment all stays as it is, working on this adjusted box. The other option the code suggests is walking lines down from `maxY()` while leaving the transform alone. But then each glyph run is still drawn in a flipped space, and I would be fighting the orientation line by line. The save has to move before the scale and the clip so the state is put back afterwards. I still need to confirm that the matching restore at the end of the function covers it. The clip goes on `box`, in the same adjusted space, and only when the mode is `kClipping`.

A few edge cases. The determinant test catches any reflection, not just a pure vertical flip. A zero determinant counts as not flipped. Centring and free width must read from `box`, not `rect`. The rectangle keeps its size under mirroring, so that part is harmless. Separately, `truncate` currently cuts at UTF-8 code point boundaries through a local helper. That can split a character a reader sees as one, such as a base letter plus a combining mark. I'll use the line breaker's shared character-boundary routine instead. The old helper returned `{0}` for empty text, so `at.empty()` was never true. Using `at.size() - 1` assumes the shared routine also always returns at least one offset, and that needs a check. The header comment on `draw` should say what clipping and flipped contexts now mean.

The tests need to pin down three things. First, plain `drawText` must put all its ink inside the box from `TextDrawing::measure`, with fractional origins, a font registered from the resources bundle, and accented text. Some ink must land inside, none outside, and with premultiplied green no pixel may carry red or blue. Second, a context translated by the height and scaled by -1 must give byte-for-byte the same bitmap as the plain one. I check this for a single line whose origin is the visible top-left, and for a wrapped, right-aligned block whose rectangle is mirrored. Third, a clipped block of repeated W's must leave nothing outside its rectangle.

The single-line flipped case depends on how `BitmapContext::drawText` itself treats a flipped transform. I should look at that code before trusting the test, and adjust it if it does not already draw the origin as the visible top-left.